Generating from the web build keeps every row's number set in memory even though these calls never hand the sets back, so a scheme with many rows can run out of memory. Generation should stay within a few sets of memory, while the editor still gets its per-row failure counts after a 容错 run.

Both the editor object's generate() and the free generateScheme() call zorvane::generate with just the rows, options and conditionKinds(). warmUp() does the same. runBacktest also calls it with three arguments, the rows, options and a reader, and then builds a SchemeLookup that insists on one set per row, so the three-argument call probably keeps every row's set. These bindings only read the text, the count or countCaption, and perhaps the row failures. Keeping one set per row is the memory cost I want to avoid.

Each call site should state what it needs. The editor's generate() should pass RowSets::Counted. It probably reports row tips, and Counted gives the same rowFailures after a 容错 run without keeping a set per row. The price is a second pass over the rows. generateScheme() only returns text and countCaption, so RowSets::Dropped is enough there, and the same goes for warmUp(), which throws its result away. A test should check that a Counted run gives the same numbers and rowFailures as a Kept run, with rowSets left empty.